At exit, the URL-loading engine's thread keeps working while the process's other statics are destroyed, and nothing stops it before the libraries it uses (curl, the TLS library) run their own finalisers. It can therefore be inside those libraries while they are torn down. What I want is this: once every later exit handler and static destructor has run, the engine finishes the pass it is in and then does nothing more. Loads started after that point should fail at once with URLErrorCancelled rather than hang. Loads made from static destructors before then must keep working.

Today the engine is made once and never destroyed. The comments at the top of the exit tests and in the engine's header still describe it as joined at exit. `perform` always queues its command under `mutex_` and wakes the curl multi handle, so it has no notion of the engine having stopped. The time-check waiter waits on `checked_` for up to five seconds, and only for `timeCheckDone_` to reach its target. Nothing orders the engine thread against the libraries' finalisers. A pass that is still running (a transfer, a TLS handshake, a body stream being opened) can overlap their teardown.

The ordering has to come from where the stop is registered. If I register an `atexit` handler before `main`, it runs after every static destructor and exit handler registered later. Those still get a working engine. It also runs before any finaliser registered before it. The TLS library could register a clean-up of its own later, so it should be kept through exit from the start. I need to confirm that `sec::keepCryptoLibraryThroughExit` does that or add it. Joining the thread instead would not do: the thread may be blocked in a pass or waiting on curl, and a join gives no bound. Destroying the engine would break loads made by late statics. Parking the thread for good is the option that needs neither.

The stop sets `stopping_` under the mutex, wakes the multi handle, and waits on a new `parked_` condition for `stopped_`, with a timeout, so that a stuck pass cannot hold up exit forever. It returns false on timeout. The run loop, which still needs changing, must notice `stopping_` between passes, set `stopped_`, notify, and then wait forever rather than return. `perform` returns false and queues nothing once stopping. The callers then need to fail the load with URLErrorCancelled at once; I still need to look at how begin and the other entry points handle that. The time-check waiter must also give up when `stopping_` is set, or a late caller would sit out its full five seconds.

There are several edge cases. In a forked child there is no engine thread, so the stop must compare the pid recorded at construction and return true. Called on the engine thread itself, no pass is under way, so it returns true rather than deadlocking. A second stop, as at exit after an explicit one, finds `stopped_` already true and returns at once. The exit handler must not create an engine just to stop it, so I keep an atomic pointer that is set in the constructor and have the handler check it.

The header's description changes from joined to stopped at exit. The new internal `stopForExit` should be documented with its guarantees: the pass ends, later loads are cancelled, and it returns false on timeout.

The test runs in a child process, because stopping is permanent for that process. The child posts a request whose body stream's `open` raises a flag and then blocks until released. A detached thread sends it synchronously; that load never completes after the stop, so its thread is left to the child's exit. Another thread calls the stop. The stop must not return within a short window while `open` is held. After the release, the stop must return true, and `open` must already have returned. A later synchronous load must come back with URLErrorCancelled, and a second stop must succeed. The parent only checks that the child exited with status 0.